When a browse-pane click quietly reopens the serial port after it was closed or the cable was pulled, it can open whatever device now holds the old number first, or keep using a dead, hung-up line. It should reopen the chosen port by its place, and only that port.

Right now `reopenPortQuietly` returns early when no port is chosen. For a closed control it asks `followStoredPort` to update the number, then hands the port back and calls `Open()` on whatever the control is still bound to. It binds to the new number only after that open fails. So the open goes to the old binding, which may be another device that now has that number, and the right port only opens on the next click. A line that was hung up still counts as `isOpen()`, and `Open()` returns true at once, so the dead line is never replaced.

The main-window code path has the same needs. I would rather not patch this copy separately, so I'll put one shared open for the main control next to `mainReady`. It closes a failed line, follows the chosen port and rebinds the control to its place before opening, and reports whether the port is gone, failed to open, or opened. Here I only bind to the stored number when the open failed. When the port is gone I do nothing, so no other device is opened in its place. The `SerialPortSteps` include is probably not needed here after that. The click test should expect "Bind 1" before "Open", the line to be open after the first click, and the other device never to be opened.